The full-disk tests skip for anyone who is not root, because they mount a small tmpfs. That means most developer and CI runs never exercise the full-disk handling. The tests should run unprivileged wherever the system allows mounting in a user namespace. They should skip, with a clear reason, only where neither root nor a namespace can mount.

In this file, SmallDisk::SetUp skips whenever geteuid() is not 0, and only then attempts to mount a tmpfs of "size=512k" on its own folder. The real limit is the ability to mount, not being root. An unprivileged process can gain that ability by entering a private user and mount namespace. The shared support/PrivateMounts helper provides this, and the other test files enter it the same way.

Entering the namespace has to happen while the process has a single thread, so I create a static PrivateMounts::Enter object in the anonymous namespace, where it runs before main(). SetUp then checks PrivateMounts::available() and skips with PrivateMounts::reason(). I keep the existing skip for a failed mount, since some environments still refuse tmpfs. The cleanup through m_mounted stays unchanged. The resulting behaviour to verify is this: a non-root user on a kernel that allows user namespaces now runs the full-disk cases instead of skipping them.